The bifurcation command's PNG is drawn by reading the CSV text back: it skips the header row when this is the first shard, then scans "parameter,maximum" pairs. The picture therefore depends on the CSV format and on a round trip through text. I want the diagram drawn from the computed sweep itself, with the CSV output left byte for byte as it is. Separately, the Lyapunov command accepts --trace together with --repeat above 1. A trace follows one run, so that combination should be refused with a clear message.

Today bifurcationCommand calls sweepCsv(w), which computes every value of the shard in parallel and formats the rows in one step. It then gives that string to diagramPng. diagramPng walks the text with strchr and sscanf, skipping the header when w.shard is 1, and builds pairs of doubles. From those pairs it takes the minimum and maximum maximum, pads the range by 5% plus 1e-9, and plots one point per pair. So the drawing code has to know how sweepCsv lays out its text, including which shard gets the header row. That hidden coupling to the text format is the real issue. It also makes the data go through formatting and parsing for no gain. The strchr plus one stepping only works because every row ends in a newline.

I will split the sweep into a computing step and a formatting step. sweepAll returns one SweepPoint per value of the shard, holding the float value and its maxima in time order, and each parallel task fills its own slot. sweepCsv(s, points) then formats those points with the same shortest() calls and the same header rule as before. The command computes once, hands the points to diagramPng, and writes sweepCsv(w, points). I could instead have diagramPng call sweepMaxima itself, but that would run the expensive sweep twice. Keeping the CSV as the single source would keep the parser. Computing once and sharing the structure avoids both. The cstring include is no longer needed once the parsing goes away.

In diagramPng, the range comes from looping over every maximum of every point, starting lo at INFINITY and hi at -INFINITY. If no point has any maxima, lo stays above hi, and I fall back to 0 and 1 with no padding, which matches the old empty case. A value that has no maxima simply adds no dots. The horizontal coordinate is now p.value promoted from float, not a re-parsed decimal string. I expect any difference to be far below a pixel. The CSV bytes are unchanged because the same value and maxima go through the same formatting in the same order.

Callers of the old single-argument sweepCsv must change. The thread-determinism test becomes sweepCsv(s, sweepAll(s)), on one thread and on every core. The benchmark should time sweepAll only, so it measures computation and not string building. Other callers, if any, still need a look.

While in this file, lyapunovRefusal gets one more check: when o.repeat is above 1 and o.trace is not empty, it refuses with "--trace follows a single run, not --repeat". Tests should check that sweepCsv output is identical whatever the thread count. They should also check that a shard other than the first gets no header, and that the Lyapunov refusal fires only for that combination.